Notes on the canvas are awkward to edit with the mouse. Double-clicking the rendered text does nothing, so the user has to find the header switch to start editing. While a note is in edit mode, the wheel over its text does not scroll the note's contents, even when the text overflows the body. When a note is then made taller, text that was scrolled off the top stays hidden and leaves blank space below. Double-click on the body should start editing with focus, the wheel should scroll an overflowing editor, and resizing should keep the scroll offset valid.

Today scrollBody returns false as soon as an editor exists, so only the preview scrolls. It clamps against m_previewHeight minus the visible body height. layoutEditor positions the editor at the body top plus bodyPadding minus m_scroll, but it never re-clamps m_scroll. If a note grows, an old offset can exceed what is now needed. I'll move the limit into one maxScroll helper that measures the editor document's height when editing and the preview height otherwise. Both scrollBody and layoutEditor will clamp through it. When scrollBody changes the offset in edit mode, it also has to move the editor so the text actually shifts.

For double-click I'll override mouseDoubleClickEvent on NoteNodeItem. It acts only for a left click inside bodyRect while no editor exists, so header controls and an already-open editor keep the base behaviour. Inside the handler it calls showEditor and focusEditor, wrapped in runLoggingErrors the same way other switching paths are. The view's wheel handling probably also needs a look. itemAt will hit the editor, which is a child item, not the note itself, so the view should walk up to the top-level item before asking scrollAt.

A test should check that double-clicking the rendered body of a long note enters editing and gives the editor focus. It should check that a wheel notch over an overflowing editor moves the editor up and leaves the zoom scale unchanged. It should also check that growing the note tall enough for every line puts the editor back at body top plus bodyPadding.